When the capture worker falls behind, the device thread keeps pushing into the ring until it is full and then drops the newest frames. The backlog then stays at about a second, so every later block arrives that late, and fresh audio is lost while stale audio is kept. Captured audio should instead stay close to live. When the worker lags, the oldest surplus frames should go and be counted, and the backlog should stay bounded. Only a worker stalled longer than the ring can hold should lose new frames.

Right now `TALCaptureDelivery::Configure` sizes the ring for at least a second of device frames and eight periods. `Push` drops and counts whatever does not fit. So the only limit on latency is the ring being full, and at that point the newest frames are the ones thrown away. I want `Collect`, which runs on the worker, to enforce the bound. When more than a second (and eight periods) is waiting, it discards the oldest frames beyond that and adds them to `OverrunFrames`. I will also double the ring, to two seconds and sixteen periods, so the device thread keeps headroom for a short stall and never has to wait. `Push` keeps its drop-what-doesn't-fit path, but only a stall of about two seconds reaches it. I'll record the backlog limit in a member at `Configure`, and update the header comments so `OverrunFrames` means "dropped because the worker fell behind".

The test should set equal rates (1000 device and network, mono, period 10), so a second is 1000 frames and the resampler probably passes data through unchanged. I'll use a ramp divided by 4096 so the float comparisons are exact. Pushing 1500 frames should count nothing until `Collect`. After `Collect`, 500 are counted and the block is ramp[500..1499]. For the ring-full case, I expect the ring to round up to 2048 frames. Two more pushes of 1500 then overflow by 952, and `Collect` trims another 1048, so the surviving block ends at ramp[547].